Every Qt benchmark repeats its own main(): set the offscreen platform, create a QApplication, then run Google Benchmark. The copies have drifted. This map-editor table benchmark forces offscreen while others respect a caller's choice, and all of them return 0 whatever happens. Qt benchmark startup should be shared and consistent.

Right now this benchmark's main calls setenv("QT_QPA_PLATFORM", "offscreen", 1). That overwrite flag of 1 means a developer can't run it on a real display. Several sibling benchmarks pass 0 and keep an existing value. Then it builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0 unconditionally. The same five or six lines appear in at least five other benchmark files. That duplication lets the overwrite flag differ between files. A shared helper header, used through a single `return ...(argc, argv)`, fixes the policy in one place and lets a real exit code flow back to the caller.

The helper has to construct the QApplication before benchmark::Initialize and keep it alive until the benchmarks finish. It also has to pick one policy for the environment variable. Other files change alongside this one. The plot benchmark must still unlink its recording after the run and then return the captured code. Files that only sometimes need Qt, under RAVSET2_BENCH_WINDOW or RAVSET2_BENCH_WIDGET, need a non-Qt counterpart. The build rules probably need the new header's directory on their include path. A check should confirm that each binary still runs headless with no display, and that a preset platform value is handled as decided.